The app-context tests decide whether a window's page may invoke a command by running their own copy of the grant-matching rules. That copy can drift from how the shell actually authorizes calls. The tests should check grants against the shell's real authorization rule, so a pass means real access.

Right now the test helper `granted` runs `std::any_of` over the grants. It returns true when some grant names the command, is `local_only`, and lists the window label in `windows`. That is a second copy of the shell's policy, written inside the test. If the shell's check changes, for example in how origin or local-only is treated, these tests would keep passing against rules that no longer apply. I want the helper to call the shell's own facility check and pass `app_origin=true`, since the grants under test are meant to serve local app content. That means including the shell facility header.

I'd rather not leave the lambda in place next to a second assertion that calls the shell function. Keeping both would just duplicate the logic. One thing still needs a look: whether `facility_allowed` with a true app origin really accepts `local_only` grants and matches the window label the same way the lambda did. If it does, tests like GrantsAreOnePerCommandForBothWindowsFromLocalContent should keep their meaning. After the swap, the `<algorithm>` include may be unused.